When orvane is started with --sector KEY, the only way to move is N and Shift+N, which step by filter matches. Neither moves to a neighbouring hex. Users exploring a sector want single keys for the hex above, below, left and right, and they want the window title to show which hex they are on. Outside a sector, these keys should explain why they do nothing.

The key table, kKeyBindings, has 27 rows today. Each row pairs a key and chord with a lambda that either changes a ViewState field or sets a KeyRequests flag. The overlay lists the rows in the same order the actions run. One-shot navigation such as N and Shift+N only sets a request, and MainLoop::applyPass turns that request into a call to step. Nothing in the table or in KeyRequests means "neighbouring hex", so sector exploration depends on filter stepping alone. I will add four OneShot rows on Chord::Plain for W, S, A and D. I am not using Chord::Any because Ctrl or Shift combinations on those letters should stay free, the way Shift+N is already separate from N. The rows go after N and Shift+N so they apply after stepping in a pass. The table size becomes 31, and the extern declaration has to match. W and A carry the overlay text for the pairs "W / S" and "A / D". S and D pass nullptr for both overlay fields, so each pair shows as one line.

Each row only sets hexUp, hexDown, hexLeft or hexRight. MainLoop::moveHex does the real work. It prints a hint when there is no sector, reports why a move failed, and otherwise drops any running search and shows the new key. Besides that, I must check that isBound now reports W, A, S and D as bound, and that those keys were not already used for something else. A test should pin the table length. It should check that only W and A carry the overlay text, that each row sets its own flag and nothing else, and that the rows reject Ctrl and Shift.